The latency measurement through the receiver can pair a click with the wrong onset. Today a click accepts any onset that arrives from the moment it is mixed up to one click interval later. But nothing can come out of the receiver faster than its fixed path, the two IO buffers. An onset that shows up almost at once is really an earlier click arriving late. When the click it gets paired with was lost, that early onset is taken for it and a wrong latency is recorded. Matching should reject such onsets and count them as stray. The test should cover this case.

Right now matchResampledClicks goes through the clicks in order. For each one it takes the first unused onset that arrives no earlier than the click's mixedNs and less than one interval later, and whose code falls between 0 and 1.1 times the number plus 2. The only lower bound is zero delay. In the test, click 101 is lost. An onset 2 ms after 101 is mixed, carrying code 70, fits 101's code range and would be taken as 101's arrival, giving a latency of 2 ms. No real signal can travel the road that fast: it has to pass through two IO buffers first. So an onset that early is the previous click's sound, late.

I'll give the function a minimum latency in milliseconds and require the arrival minus the mix time to be at least that much. This one check also covers the old rule against negative delays, as long as the minimum is not negative. A fixed margin inside the function would not work, because the buffer size changes with each row. So the caller computes it as two buffers' worth of frames: 2 * row.frames / kFramesPerMs, at 48 frames per ms. The header comment and the declaration need the new parameter.

In the test, I pass 5 ms and add an onset at 62 ms with code 70. It must not be matched to 101. It also can't be matched to 102, which is mixed at 120 ms, after it. So 101 stays lost and the 102 latency is unchanged. strayOnsets goes from 1 to 2: this early onset plus the one too large for 103. The other expectations stay as they are, since 100, 102, 103 and 16388 all arrive at least 5 ms after they are mixed.